In the playlist window, pressing Enter in the box for a new entry does nothing today. Users expect Enter to add the typed entry just as the Add button does. While a run has Add disabled, Enter should also do nothing.

Right now connectHandlers wires cmdAddItem's clicked signal to cmdAddItem_Click. Nothing listens to txtItemToAdd's returnPressed, so Enter in the entry box is ignored. I could connect returnPressed straight to cmdAddItem_Click. But then Enter would bypass the button's enabled state, and during a run, when Add is disabled, it would still add entries. Connecting returnPressed to the button's click slot avoids that. QAbstractButton::click does nothing on a disabled button, and on an enabled one it emits clicked, so the existing handler runs with all its trimming and line splitting. It also keeps a single path for adding, so no disabled-state check gets duplicated in the handler.

The test should type an entry, press Return, and check that it is appended after whatever the button added. It should then disable cmdAddItem, type and press Return again, and confirm that nothing new appears and the list selection stays as it was.